While the consent confirmation view submits after "Continue", its test checks only that one progress indicator appears. It never checks that this indicator is the small spinner sitting beside the label. If the regular, larger spinner crept back in, the button row would jump and the test would still pass. The test should pin the spinner's size both as declared and as laid out.

The submitting test in SIWAConsentConfirmViewTest counts the progress nodes in the form tree and expects exactly one. That says a spinner exists. It says nothing about its size or how it sits next to the label, and those are what the user sees. I want two checks. The first reads the node's controlSize and expects small. The second lays the tree out at 460 by 560, looks up that spinner's frame by identity, and checks that its width equals FormLayout::spinnerSide for small and is strictly less than the regular side. Checking only the declared size would miss a layout that ignores it. Checking only the pixel width would hard-code a number that may change, so I compare against spinnerSide instead.

I'll turn the count into an ASSERT_EQ so indexing spinners[0] is guarded. I'll also assert the frame is non-null before dereferencing it. The FormLayout header needs including. Whether FormLayout::spinnerSide and frameOf already exist as used still needs a look, and they may need adding. The rest of the test, advancing time and checking a single continue and two consent sends, stays as it is.